The tabbed-pages widget cannot be used from Qt Designer forms. Today it is a plain widget that owns a hidden stack and must be fed page by page from code, with the row layout passed in as a list of row sizes to the constructor. That blocks moving the settings window, calibration dialog and similar screens into .ui files. It should behave as a real stacked container: pages placed in a form get their tabs automatically, captioned from each page's title. The number of tabs per row should be a simple setting. Keyboard focus should still reach the tabs before the page controls, as on a platform tab bar.

Right now TabbedPages derives from QWidget and holds a private QStackedWidget in m_stack. Callers go through addTab(page, caption), which adds the page to the stack, makes a checkable QToolButton, and names it "tab_" plus the page's object name. count, widget and currentIndex just forward to the stack. The rows come from a std::vector<int> of per-row counts, which rowOf walks, and arrangeTabs places the stack by hand below the tab rows. Designer cannot produce any of this. uic can only fill a container by calling addWidget on something it knows as a stacked widget, and it cannot pass a vector to a constructor.

So I will make TabbedPages a QStackedWidget subclass with a parent-only constructor. The frame style moves onto the widget itself, and count, widget and currentIndex come from the base class for free. Row shapes become one uniform count, set through setTabsPerRow and clamped to at least 1. rowCount is then the ceiling of tabs over that count, and the selected row is currentIndex divided by it, with qMax guarding the -1 of an empty stack. Instead of placing the stack, arrangeTabs sets the frame rect to start below the tab rows. That should also push the page's contents area down; I need to check it in a running form.

Tabs have to appear without any call of my own, because uic only calls addWidget. I could shadow addWidget, but it is not virtual, so uic's call through the generated type would probably miss a shadow. I will watch childEvent instead: every widget child added becomes a page with a tab. The tab buttons are children too, so a flag set around their creation keeps them from spawning tabs of their own. The child event fires while the page is being reparented, before the stack lists it. That is why the index comes from the button group's size and not from count(), and it only holds because pages are appended. Any other widget child given to this container would get a tab as well, and removing a page is not handled; both are worth keeping in mind. uic sets window titles later, in retranslateUi, so the caption must follow windowTitleChanged and rearrange the tabs if the widget is visible.

Focus order is the subtle part. A page brings its controls into the focus chain when it is reparented, so a tab made at that moment would sit after them. I will create the first tab, hidden, in the constructor, so it comes first in the chain. It is shown when the first page arrives, and each further tab is chained after the previous one with setTabOrder.

Selection also changes. QStackedWidget::setCurrentIndex is not virtual, so a call through a QStackedWidget pointer bypasses my override. I will connect currentChanged to a slot that checks the matching tab and rearranges, so the tabs follow however the index changes. My own setCurrentIndex now returns early on an unchanged index, then calls the base and emits pageShown. pickTab keeps emitting pagePicked. resizeEvent forwards to QStackedWidget before arranging. The callers in other files that still use addTab or the row vector need a look and will probably move to .ui files along with this.

A test should build the widget the way uic does: add titled, named pages with addWidget and check for one tab per page, named "tab_" plus the page name, carrying the page's title. It should check that a later setWindowTitle updates the caption. It should check that tabs precede page controls when focus moves forward. It should check the row count for a given tabs-per-row setting and that the selected row lands next to the page. Finally, setCurrentIndex should check the right tab and emit pageShown once, and not at all for the current index. An empty widget should also lay out without trouble.